Check-mark and menu-item names are spelled out as raw strings wherever they are consulted, such as "mnuBellByMode(%1)", "mnuWwcPlaySound2", "mnuDxc(2)" and "chkCalcHF_Hidden". A typo there compiles but silently reads an unchecked mark. Nothing ties these strings to the marks the menu bar actually has. The sound-alarm code and its neighbours should name each mark in one shared, checked place, so the menu and the code cannot drift apart. What the alarms do must not change.

In the alarm sounds file, Play_Sound builds its names through a local helper, bellItem. The helper formats "mnuBellByMode(%1)" with the index. The loop checks indices i + 1 against bellModes, and index 0 is checked on its own as the general bell switch. Play_WWC spells out "mnuWwcPlaySound" and "mnuWwcPlaySound2" inline. The settings file, the text windows and the application do the same thing with their own literals. So the same name is typed in several places and nothing confirms it matches a real menu entry. A misspelling would make the check quietly return unchecked.

I'll replace bellItem with the project-wide keys::bellByMode(int) and use keys::wwcPlaySound and keys::wwcPlaySoundOnCall for the WWC items. That way every file draws from one namespace instead of each keeping its own helper. The indices stay the same: i + 1 in the loop and 0 for the general switch. Behaviour should therefore be identical, provided keys::bellByMode(n) produces exactly the string bellItem(n) did. I need to confirm that. The other callers, meaning the settings-line specs, the DXC window check and the Application start-up, move to the same keys. A test should pin down that the set of check-mark keys equals the menu table's Toggle entries. It should also check that every index of each indexed family, bellByMode included, names a real entry of the right kind.